The building wizard turns out unsigned Windows screen savers and installers, so Windows warns users about an unknown publisher when they run them. Page 2 should offer signing with a code-signing certificate for Windows programs only, not for Linux or video output. Next should stay disabled until the certificate is complete. The build should sign the output with the password given, and a wrong password should stop the build with a message and leave no file.

Today BuildingWizard's page 2 has the target radio buttons, the type buttons and the output file. Next is enabled as soon as the file name is set, and startBuild passes a BuildRequest that says nothing about signing. I mean to put the certificate fields in a panel of their own (SigningPanel) and keep only a forward declaration and a member pointer in the header. The wizard then only asks the panel whether signing is wanted and complete, and reads its request. That keeps certificate, key and password handling out of this class. The request goes into BuildRequest.signing, and buildOutput does the signing itself.

describeTypes is where the page already reacts to the chosen target. It should enable and show the panel only for a Windows build that is not a video. It checks for null because it can run before the panel exists. typeChosen has to call describeTypes and updateNext so that switching to a video hides the panel. The panel's changed signal also has to reach updateNext. The test should cover these cases: the panel is enabled for Windows and disabled for Linux and video, Next waits for a key when a plain certificate file is chosen, a .pfx alone is enough, the password field echoes as a password, a wrong password gives a "Cannot sign with" message and no file, and the signed .scr verifies.